Local time on the emulated workstation currently follows the Linux process's TZ. When TZ is unset, it falls back to the host computer's own zone. The modelled machine should have its own zone instead. The precedence should be a zoneinfo name given as TimeZone in machine.ini, then the process's TZ, then UTC, and never the Linux host's zone. Both summer and winter offsets must be right. A name that is unknown or not a proper zone name should read as UTC. Converting a time must leave the process's own TZ unchanged.

Right now LinuxEnv::ToLocalTime calls tzset and localtime_r and nothing more. It converts in whatever zone TZ names. With TZ unset, the C library uses the host's /etc/localtime, so the same time can give different local hours on different build hosts. That zone belongs to the Linux box, not to the workstation being modelled. The machine config has no place to name a zone.

The C library only converts in the zone TZ names. So I will add a timeZone field to MachineConfig, read it from the TimeZone key, and apply this order: machine zone, then the process's TZ, then UTC. During the conversion I point TZ at the chosen zone, written as ":" plus the name, or "UTC0". Then I call tzset, convert, put the previous TZ back or unset it, and call tzset again. Parsing tzfiles myself would also work, but it is far more code than borrowing the library's rules, which already handle daylight saving. A mutex serialises the swap. As far as I know the components start no threads that could read TZ in the meantime. I only accept names shaped like tz database names: no leading slash, no "..", and only alphanumerics and "/_-+". Anything else converts as UTC, which is also what the library does for an unknown name.

The test should pin down several things. TZ unset gives UTC. With TZ set to EAST-3, the machine zone still wins: Tokyo, Berlin in winter at UTC+1, and Berlin in a 1997 summer at UTC+2. A path-like name and a nonexistent zone both give UTC. TZ still reads EAST-3 afterwards. The client test's machine.ini gets TimeZone=UTC so its results stay fixed.